Actions that change the task list, such as adding a new task or cleaning up, each fetch the storage and close any open row editor on their own. That repetition lets future list actions forget to close the editor first. Closing it should happen the same way everywhere.

Right now newTask and cleanup each call _store(), return early if there is no storage, and only then call finishEditing(m_editedRow, false) when a row is being edited. The order matters. If no storage is available, the editor stays open and nothing else happens. Once storage exists, the edit is committed before the list changes underneath it. I want one private member, declared next to the static _store() in the header, that keeps exactly this order. It returns the storage so callers keep their early return. It has to be non-static because it touches m_editedRow. A plain "close editor" helper would leave each caller writing the storage check and the close call in the right order, which is the duplication I am trying to remove.

Behaviour should stay the same. A test should check that newTask and cleanup, called while a row is being edited, commit that edit without the Return-key path (byReturn false). It should also check that with no storage the editor stays open. While I am in the header, I am also rewording the comment on Margin and Spacing.